The command-line tool can list scenes, show one, resize a scene's map, items and enemies, edit texts and render, but it cannot change what is in a scene. I can't move or retype an enemy or item, set where the player starts, or change a scene property such as the time, the banks or a palette selector without opening the main window. Scripted edits and batch fixes need these as commands that make the same edits the main window makes, take hexadecimal values like the other commands, and leave the ROM untouched when nothing changes.

The command table in this file, `kCommands`, holds twelve entries. Each entry names a command, gives its usage line, sets the minimum and maximum positional arguments, and points at its runner. `printUsage` walks that table and then prints one line saying that LENGTH, COUNT and BANK are hexadecimal. The runners for the new edits live in a separate commands file. That file has `runSetEnemy`, `runSetItem`, `runSetStart` and `runSetProperty`, and they call into `edits` the way the window does. Here I only have to register them: four more entries, and the array size goes from 12 to 16. If I changed one without the other, the build would break, or the array would be zero-filled.

The argument counts have to match how the runners read them. `runSetEnemy` reads N, B, XY and ID as four bytes starting at position 2, after ROM and KEY, so it needs exactly six. set-item is also six, set-start is four, and set-property (ROM KEY NAME VALUE) is four. None of these takes a flag, so all four flag booleans stay false. The usage text needs to say that the new values are hexadecimal too, so I'll reword the trailing line to cover them instead of adding a separate line for each command.

Tests should cover several things. Each new command should show up in the usage output. A wrong argument count should get the usual usage error. A bad byte such as "0x5" or "100" should be refused with the message about hexadecimal bytes. An index past the end should fail with the "no enemy"/"no item" message. An edit that changes nothing should leave the file byte-identical.